The relay library issues TURN credentials and ICE descriptions and keeps the allocation and rate-limit tables, but nothing in it actually serves STUN or TURN. Every embedder has to write its own sockets, receive loops and request handling, and get the bookkeeping rules right alone. We want the relay server object to be able to serve by itself on a given executor. It should bind the configured UDP and TCP ports, work behind a NAT, allow loopback peers for tests, apply per-client rate limits, expire nonces and allocations on its own, and stop promptly when asked.

Today the header describes the server object as a holder of settings, a credential key and shared tables. It says outright that the serving side is not part of the library. It then lists duties for whoever writes that serving side: count allocations in stats()->active_allocations, keep them in allocations() with their expiry, and call cleanup_expired_allocations from time to time. It must also call check_rate_limit and bound the keys it feeds in, because entries are never removed. Finally it must accept a TURN username only when verify_turn_credentials agrees and MESSAGE-INTEGRITY checks out. None of that is enforced or provided anywhere, so each embedder reimplements it.

I'm making serving a method on TurnRelayServer. start() takes an any_io_executor and a set of serve options. It binds UDP on stun_port and TCP on tcp_port, fills the public address, sets the running flag, and spawns the receive loops and the periodic clean-up on a strand. On a bind failure it returns a platform::Error that says which socket failed, and it starts nothing. The actual work lives in serving.cpp (sockets, loops) and turn_service.hpp (protocol). The header comment changes from a list of obligations on an outside party to a description of what start() does. It now states the clean-up interval of about a second, one rate-limit check per datagram or stream message, and removal of stale rate-limit entries. It cites RFC 8489, which supersedes 5389.

The serve options go in their own struct, not in TurnRelayConfig. The config holds the relay's settings proper. How it is run (bind address, NAT public IP, peer policy, limits, periods) is a property of the process hosting it. Mixing them would put runtime knobs into whatever the config is used for elsewhere. The defaults are listen on 127.0.0.1, no public_ip, loopback peers off, 20000 requests per one-second window, a ten-minute nonce period, and one-second housekeeping.

There are edge cases to handle. Relayed addresses must name a concrete address, so binding the unspecified address is only acceptable when public_ip is set. Otherwise start should refuse. When public_ip is present, the URLs and relayed addresses name it instead of listen. With allow_loopback_peers off, the relay must never send to loopback, link-local, unspecified or its own addresses. Turning the option on is meant for tests on one machine. stop() has no thread to interrupt, so the housekeeping tick also checks the stop flag, and that is why shutdown takes "about a second". The rate limit counts ChannelData as well as STUN messages. Otherwise a client could bypass it with channel traffic.

Nonce expiry needs a way to replace the nonce. I add rotate_nonce(), which generates a fresh nonce outside the lock and swaps it in under current_nonce_'s mutex. Requests that still carry the old nonce get 438 Stale Nonce and retry. The running flag is now owned by start/stop, so set_running is private and only locks running_ and stores the value. The header gains includes for platform/error.hpp, the asio executor and address types, chrono and vector.

Tests should check several things. A bind conflict on each port gives an error naming that socket and leaves the server not running. A request with a rotated-out nonce gets 438. Loopback peers are refused by default and relayed when the option is on. Exceeding the per-IP count within a window is limited, and the entry disappears after the window. Expired allocations leave the table and the active_allocations count. stop() ends the loops within roughly a second. With public_ip set, the ICE URLs and XOR-RELAYED-ADDRESS carry it.